The triangle rasterizer's attribute copies are too slow on ARMv5. Each triangle half starts by copying a handful of per-vertex attribute words: the starting values, the edge steps, the span steps, and each row's span-start values. Today these are written as short loops, and the compiler turns such loops into calls to the C library's memcpy. For a dozen bytes that costs far more than the copy itself, and it happens several times per half and once per row. Removing that overhead matters for fill rate on these targets. Rendered output must not change.

In drawFilledN and drawHalfN, every copy of attribute state is a loop of the form `for (int k = 0; k < n; ++k) dst[k] = src[k]`. Those copies are: the starting attributes into q for the upper half and for each variant of the lower half, the three copies into the locals qq, dd and sq at the top of drawHalfN, and the per-row copy of qq into p before the span is drawn. The count is small, and the local arrays are declared with room for 5. The comment on drawHalfN already says the walk keeps values in locals because the span is called through a pointer, so the authors care about per-row cost.

The cause is code generation, not the algorithm. A counted word-copy loop is recognised as a memcpy idiom and lowered to a library call. On ARMv5 that call is some 40 instructions of setup and alignment handling to move a few words. The per-row copy inside drawHalfN makes it worse, because it runs once per scanline.

These functions are already templated on N, so the count is a compile-time constant. I'll add a small inline template, copyWords<N>, that writes the assignments out explicitly, each after the first guarded by `if (N > k)`. Those guards fold away at compile time and leave straight-line loads and stores with no loop for the idiom recogniser to match. I could instead try a compiler flag such as disabling builtin memcpy, or a pragma. That affects other code and depends on the toolchain. A manual unroll at each call site would be repetitive and easy to get wrong. A static_assert that N lies in 1..5 matches the 5-element local arrays and catches a bad instantiation. I'm leaving the skip adjustment loop `p[k] + sq[k] * skip` alone: it is arithmetic, not a plain copy, so memcpy lowering doesn't apply.

One thing to confirm is that n equals N wherever these loops run. If some caller used a runtime n smaller than N, the new copy would write extra words. That would be harmless, since the arrays hold 5 words, but the values would then be ignored. I still need to check how n is set relative to N.

For testing, rendered output must be bit-identical before and after for every N from 1 to 5. That means rasterizing triangles with flat-top, flat-bottom and general shapes, with both signs of w, partly clipped on the top and left, and comparing framebuffers. Separately, I can inspect the disassembly of an ARMv5 build to check that drawHalfN no longer calls memcpy.